When a caller gets its answer from a single-flight load, the load callable and everything it captured, often the caller's own owner object, is still alive. A caller that drops its owner right after its answer should really free it. Today it doesn't.

Right now `fly` takes the `Load` by value, awaits `load()`, and then calls `landing.land(...)` while `load` is still a live parameter of the coroutine frame. Everything the callable captured is therefore still held when the callers are resumed. The captures are usually a shared owner, so a caller that drops its handle right after the answer may not really drop it. That handle may be the last one the caller knows of, and the owner gets freed later, or never, if the frame lingers. The fix is to move the load into a scoped local and run it there. The result is kept in a `std::optional<T>`, because `T` may not be default-constructible. The scope ends before `land` is called. Clearing the captures some other way, such as resetting them inside the load, would push the burden onto every load writer.

The header comment should state this guarantee. The test should capture a `shared_ptr` in the load, have the caller read `use_count()` right after `run` returns, and expect exactly 1.